Listing the audio library should only read job folders; today the scan first settles jobs that no run of the program writes any more. Writing a job's config also reports success that every caller discards. Make scanning read-only and the config writer report nothing.

Today the scan binding first calls `settle` on the `JobRuns` state, then scans. That makes a plain listing rewrite job state, which is surprising for a read. It also ties the scan to the app handle only for that side effect. I want the scan to take just the output directory. That means dropping the `job_runs.h` include and no longer capturing `app` in the blocking lambda. Where stale jobs get settled instead probably still needs a look.

`write_job_config` returns a bool that every caller except one test throws away; the other tests even cast it with `(void)`, while the missing-folder test checks it with `EXPECT_FALSE`. I will make it return nothing. On a missing folder it should still write nothing and raise nothing, so I am renaming that test and checking that the folder is not created. The scan test that rewrites the config from another thread keeps its loop and just drops the casts.